Today railinspect reports only whether a file is recognised and whether railfmt would write it. Its output is always in one language, it cannot list what normalising actually changes, and --check ignores warnings. I want reports in the user's language, a way to list every change railfmt would make, and an option under which a warning also fails the check.

At present the run header offers only `RunInspector(options)`, and its Options stop at check, all, quiet and colour. Output counts files, recognised and would-write by hand. It builds the summary line as a fixed English string, and in check mode it shows only files railfmt would write. The header documents exit 1 under check as meaning also that railfmt would change, replace or create a file. To speak the user's language, every report writer needs a Words object. I'll have main build it once from LANGUAGE, LC_ALL, LC_MESSAGES and LANG and pass it in as `RunInspector(options, words)`. I prefer that to a global or letting the runner read the environment itself, because the browser binding can then hold its own Words in Run.

Options gains `strict` and `changes`. The exit comment must say that under strict a warning also gives 1. Other callers of RunInspector need a look, since the signature changes. Tests should pin down three things. A file whose only problem is a warning passes --check but fails --check --strict and is listed then. --changes gives one line per change. The summary line uses singular and plural forms correctly.